The apply-management window and the find-management window each build the same toolbar by hand: the "馆藏地：" label and location combo hosted in the bar, then a loop that registers every command, adds it to a "Standard" bar, and attaches the image lists. The two copies have already drifted, for example in how tooltips are filled in. I want both windows to share one way of building this, so a future fix lands in both. Nothing the user sees should change: the same buttons, order, captions, tooltips, location list and object names.

Today the frmApplyManage constructor builds imgSearch by hand. It is a QWidget with a QHBoxLayout (margins 4,0,4,0, spacing 2), a QLabel reading "馆藏地：" and a non-editable QComboBox with stretch 1, each given an object name. subInitToolbar then turns redraw off on tbFindManage and walks a local table of key, kind, caption and tip. For each entry it calls AddCommand, passing the key as the image key only for Command entries, makes the command visible, hosts imgSearch at width 176 for the HostItem, and adds the key to a "Standard" bar captioned "工具栏". It finishes by setting both image lists to ilsToolBar, activating the bar and turning redraw back on. frmFindManage does the same thing almost line for line.

The only real difference between the two is the table and how tooltips come out. frmApplyManage has an explicit tip for each button. frmFindManage has no tip column and reuses the caption. That drift is why I want one shared builder. It takes the bar, the image list, the host widget and an initializer list of entries. When an entry's tip is null or empty it uses the caption as the tip. That rule gives the same result for both windows. Apply-manage's separators and host item have empty captions and empty tips, so they still get an empty tooltip. Find-manage passes empty tips, so each button still falls back to its caption, which is exactly what it did before.

The host widget gets its own small builder that hands the label and combo back through reference parameters. That way lblTitle and cmbLocation stay as members that subLoadLocations and the rest of the form can keep using. I am putting both helpers next to LoadHoldLocations, since that file already deals with the location combo for these forms. I chose free functions over a shared base class because the two forms have different layouts below the toolbar, and inheritance would tie them together for no gain. The helper's file now needs to include QHBoxLayout, QLabel and zvCommandBar.h.

In frmApplyManage I keep the sep and button constants local so the entry table reads the way it did. The table passes straight into the call with the same twelve entries in the same order. The form needs the helper's header included, which it probably already has for LoadHoldLocations; I need to check that. After the switch, QHBoxLayout may no longer be used in this file, so that include can probably go, but QLabel and QComboBox are still needed for the member types.

Edge cases. The HostItem check must still compare against zvCommand::HostItem and still use width 176. The image key must stay empty for separators and the host item, because only Command entries pass their key. The SetRedraw(false) and SetRedraw(true) pair has to wrap the whole build inside the helper, since the forms no longer call it. The object names imgSearch, lblTitle and cmbLocation must be kept in case anything looks the widgets up by name.

A test should build each form and check four things. First, the "Standard" bar holds the expected keys in order. Second, each command's caption and tooltip match the old values, covering both apply-manage's explicit tips and find-manage's caption fallback. Third, the host item carries the widget named imgSearch, with a label reading "馆藏地：" and a non-editable combo. Fourth, both image-list slots point at ilsToolBar and "Standard" is the active bar.